The main list view and the compare list view each build their tree, header, menus and timers separately, and each has its own clipboard-copy code. This duplication lets the two drift apart. Both views should share one setup and one copy behaviour, so that copying selected rows works the same way in either view.

Today TListViewForm::CopyTexts collects the selected items and builds the clipboard string itself. With exactly one item it copies that item's text with no trailing newline. With several items it appends a newline after each one, so the last line also ends in one. It sets the clipboard only when the result is non-empty. The compare form is moving to a shared list-view header, and that header probably carries a line-copy helper, CopyLines. So I want CopyTexts to gather a QStringList and hand it to CopyLines. That keeps the joining rules in one place instead of keeping a second private copy.

The edge cases are the ones the old code handled. No selection must leave the clipboard untouched. A single item must not get a trailing newline. Several items must each end with a newline. I still need to check that CopyLines keeps these rules. A test should pin down all three cases, and should also check that CopyFileName and the other callers still produce the same text.